Each mechanism's rules file holds its numbers and texts but cannot say how its picture looks or moves. That leaves the drawing logic apart from the mechanism it belongs to. Each mechanism should declare its own visible parts, its wheel positions (plain and mirrored) and its animation step.

This header already holds DrawingState, and it declares initialLayout and a function that hides every part and then shows the mechanism's own. It has no vocabulary a mechanism's rules can use to name which parts belong to its picture. So I am adding a small enum of part groups, running from the wheels, pulley marks and chain through worm, rack, nut, cam, crank, lever, winch, tackle and the plane body. I put None first so a default-filled slot means "nothing". A fixed array of at most four groups covers each mechanism, and it stays constexpr-friendly inside designated-initialised rules.

Wheel centres differ between the plain and the mirrored picture, so a WheelPlacing holds three x centres for each. Mechanisms with two wheels leave the third as 0. It also carries an optional plain function pointer for state that follows mirroring, such as the idler phase in the gear train. That stays a capture-less lambda, so it is usable in constexpr. The visibility routine and the mirroring code still need to read these fields, and that work is probably elsewhere. A test should check that each mechanism shows only its listed groups and that mirrored centres are applied.